The cipher module can say whether a key is stored but gives callers no way to read that key's bytes. Code that needs the key has no access to it. Callers want their own copy of the stored key and its length, with the module's usual result codes.

Today the header lets a caller clear, free and test the stored key and run the block functions on it, but the bytes stay inside the implementation in g_key and g_key_length. I will add one entry point that allocates a fresh buffer with mk_plat_alloc, copies the key into it and returns it with the length. Handing out a pointer to g_key would tie the caller to the module's lifetime, because dtdb_bf_key_free or dtdb_bf_key_clear can change or release that storage. A copy the caller owns avoids that. The caller probably has to release it with the platform's matching free, and the comment should say so.

For results I reuse the existing codec enum. DTDB_CODEC_BAD covers a null output pointer and a missing key. DTDB_CODEC_NOMEM covers a failed allocation. The outputs are written only on success. A zero-length key still needs a check of how mk_plat_alloc handles a size of zero. Tests should pin down these cases. With no key the call returns 1 and leaves the outputs untouched. After a key is set, the copy matches it byte for byte and the length matches. The copy stays intact after dtdb_bf_key_free. The enum comment spacing gets tidied to match the other formatting fixes.